Free functions and interface methods across the port and platform layer still use lowerCamel names, while the project wants PascalCase for functions and methods. Bring this layer's names, including the Windows free-space and local-time helpers, in line, so the naming is consistent and easier to read.

This file holds the Windows versions of two platform helpers. freeBytesAt turns the target, or "." when the target is empty, into a long path through win::longPath. It then walks up from the folder until it finds one that exists and asks GetDiskFreeSpaceExW for its free bytes, returning 0 when that call fails. localCalendarTime wraps localtime_s. The other platform file has the same two functions, built on std::filesystem and localtime_r. There is also an inline localCalendarTime, with universalCalendarTime, in a header. All of these still use lowerCamel names, and I want PascalCase across the layer.

I am renaming only, so no behaviour should change. The rename must happen in every place at once: both platform definitions, the declarations, the inline header versions, and the callers in the ports code and the listing code. The win helper is also to be named LongPath, so its declaration needs checking. A second name kept as an alias would leave both styles living side by side. If the project builds on every platform, that is the check, since any missed call site or override fails to compile.